When the program runs out of memory, a std::bad_alloc escapes and it dies without the usual error line, possibly leaving a core dump. Running out of memory should end like any other failure: exit code 1 and the standard "Error: …" line for ENOMEM.

Today run_mode just forwards to run_write_mode or run_startup and returns their std::expected. Errors that come back as values get the error line. A std::bad_alloc thrown anywhere inside does not. It leaves run_mode uncaught, so the program probably ends in std::terminate and abort, which can dump core. I want to catch std::bad_alloc around both branches and return std::unexpected(description(os_error_text(ENOMEM))). That reuses the same error path, so the message reads as the OS text for error 12. Catching here rather than at each allocation site covers every mode at once. I catch only bad_alloc, not every exception, so real bugs still surface loudly. This needs <new> and <cerrno>.

For the test, the child needs an address-space limit. So ChildSetup gets an optional RLIMIT_AS value, set in exec_child before exec. The clock-mode test can measure VmPeak of a default run and then start the largest face (--size 1024) with 1 MiB of headroom over that. It expects exit code 1 and stderr ending in "Error: Cannot allocate memory (os error 12)". It should skip under AddressSanitizer, which reserves far too much address space for such a limit.